Opening an encrypted topic message opens the device once per commit-log entry while catching up. Commits the group has already passed are each tried and left to fail. With a long log this is slow and reloads the device key again and again. Catching up should open the device once, pass over commits of other epochs cheaply, and stop at the epoch the message needs. A message whose epoch the group already holds should not fetch the log at all.

Today, when a message names a later epoch than the group holds, open_encrypted walks the log and calls apply_topic_commit on each entry with a commit until the group reaches the message's epoch. Each of those calls opens the device, which loads the key from the vault, and most fail because the group has moved past them. Every message also fetches the log before trying to decrypt. I want a header-level function next to apply_topic_commit that opens the device once and reads group_standing. It skips any entry whose message_epoch differs from the current epoch without touching MLS, applies the rest in log order, and stops when stop_at is reached. It also stops if this computer turns out to be removed. When the computer is not in the group it returns nullopt and applies nothing. Undecodable or empty entries are skipped.

In open_encrypted, decrypt_without_log handles messages at or below the held epoch before the log is fetched. The catch-up then calls the new function with the wanted epoch as its stop, since past epochs are not kept. A test with a counting vault should pin several things. Fifty passed commits, junk, and three missed commits should reach epoch 4 with exactly one load. A stop of 2 when already at 4 should change nothing. An unknown topic should give nullopt.